The headline ticker should keep refreshing from the news file on its usual schedule even while the quote connection is down. Users should not see stale headlines just because live quotes have stopped. A test should guard this, alongside the existing check that quote requests pause when disconnected.

The test QuotesAreAskedEveryFiveSecondsOnlyWhileConnected already checks that, once the connection drops, no new quote requests go out over a 15-second advance. It does not say anything about the headline fetch, which runs on its own timer. A refactor that ties every periodic job to the connection state could quietly stop the news refresh, and no test would notice. Whether the current code keeps that timer independent still needs a look in the tab bar controller. The test only pins the behaviour.

I'm extending this test, not writing a new one, because the disconnected state is already set up at this point. I write a one-item JSON list to wap/data/ipad/news/ssxw/index.json and advance by CMTabBarController::NewsInterval rather than a literal, so the test follows the real interval (360 s per the comment). Then I run the driver until idle and assert that overturnShowerView's titleArray holds exactly one entry with the new title. The title is distinct from other fixtures, so a leftover value can't pass by accident.